When a pipeline run ends without results, because there is no variation in the data or because a stage fails, only the ranked list from an earlier run is deleted. The report and the parameter file from that earlier run stay beside the input. They now describe data the new run did not accept, and they mislead anyone who opens them. A run without results should leave none of the earlier results behind. A cancelled run should still leave every file untouched.

Right now RunStages handles run.NoVariation by removing only result.ListPath and then returning with kNoVariationMessage. RunSaveRunStages wraps the call in a try block. Its removeStaleList lambda also deletes only ListPath when any exception other than RunCancelled escapes. The other paths on PipelineResult are OutputPath (the report) and ParameterPath. Neither is touched on either path, so an old report and parameter file survive next to new input and look current. I'll add a shared file-local helper that removes all three paths with an error_code overload. A missing file is then not an error, and both the no-variation return and the catch-all handler call it.

One complication is that `result` is moved into RunStages, so the catch handler can't rely on it afterwards. I'll copy it into a const `paths` before the call and clean up from that copy. The RunCancelled branch still rethrows without cleanup, so cancellation stays non-destructive. The comment above RunStages says nothing is written beside the input before every result is computed, so deleting here shouldn't remove anything this run wrote. Tests should pre-create all three files and then check three cases. A no-variation run should remove them all. A stage that throws should remove them all. A cancelled run should leave them intact.